The killed-fill and full-disk receipt test file does not match the project's current source formatting. Its includes are not in sorted order, and several statements are hand-wrapped even though they fit the line width now in use. One single-statement `if` is spread over three lines. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes it hard to tell real edits from reflow. The file should be brought to the formatter's output exactly, with no change in what the tests do or check.

The test file drives a demo receipt for customer C001 on a real SQLite file. It checks that the print buffer is filled completely or not at all, including when the filling process is killed. The logic itself is fine. What is off is layout. The `receipts/recibos.h` include sits above the `outside/...` includes instead of in sorted position. The two `UPDATE TA_CONFIGURACION` calls to `objConexion().Ejecutar` are each broken across two lines although they fit on one. The `p.start` call for `kv_comprobante` is wrapped in a way the formatter would not produce. The final `if (despues.size() != 6000)` spans three lines around a single `EXPECT_EQ`.

The cause is that this file was never passed through the formatter under its present settings. Other files are being normalized the same way. `VerificarSello`'s `if (!e.sello) negar(...)` is collapsed onto one line, and an over-long `RecordProperty` call in the two-programs test is wrapped. So I treat this as one mechanical pass rather than a hand edit. I take whatever the formatter emits: the sorted include block, the joined `Ejecutar` calls, and `p.start(` broken right after the open parenthesis with its arguments reflowed. The braced `if` body goes on one line. I won't re-wrap by taste, because any manual deviation would just be undone by the next formatter run.

I won't touch any tokens, only whitespace and include order. The include reorder is the one change that is not pure whitespace, so it needs a moment's thought. The headers are project headers with their own guards, and the test only uses what they declare. Moving `receipts/recibos.h` below `outside/vb/seams.h` should not change meaning. Still, if `outside/db/conexion.h` or `outside/vb/seams.h` had silently depended on `receipts/recibos.h` coming before it, the build would now fail, so I'll compile to confirm they stand alone.

The literals must come through byte for byte. That covers the SQL strings, the connection string `@Server=SQLITE; @DbName=DEMO; @Usuario=demo; @Password=demo;`, `0002-00000001X`, the `--carpeta` and `--pdf` arguments, the environment values and the 6000 row count. The `p.waitForStarted(30000)` and `p.waitForFinished(60000)` timeouts also stay as they are. Reflowing must not split or merge a string literal. Keeping the braces on the `if` matters too, because `EXPECT_EQ` expands to more than a bare statement and an unbraced form near other branches could parse oddly.

No new test is needed since behavior is unchanged. The check is that the suite builds and that `AFullDiskLeavesTheWholeReceiptOrTheEarlierRows` and `AKilledFillLeavesTheEarlierRows` still run as before. The killed-fill test should still record at least one kill (`muertos > 0`) and compare `despues` against `antes`. Re-running the formatter afterwards should leave the file untouched; that is the real acceptance criterion.